Scripts can ask `kav` for a nuclide's coefficients, the bioassay table, or the intake behind a worker's measurements. They cannot ask for the committed effective dose of a mixture of intakes, which today only the viewer's Radionuclides page gives. I want `kav dose FILE.csv [--data DIR]`. It reads lines of nuclide, route, material, size and intake in Bq, and prints the same table the page copies, in Bq and Sv, ending with a Total line. It should treat bad input the way `kav assess` does: exit with 2 and name the file and line it cannot use.

Today `assessCommand` opens the CSV itself with a `QFile`. If opening fails it reports `path: ` plus the error string. It reads at most `kMaxFileBytes + 1` bytes through `readAtMost`, and it refuses anything over 16 MB with "larger than 16 MB". Every input problem returns the file-local `kBadInput`, which is 2. `UsageStatus` sits in the assess header. A second file-reading command would have to copy all of this: the open, the size cap, the messages and the status value. The two commands could then drift apart on exit codes or wording.

So before writing the dose command, I move the shared parts out. `UsageStatus` and a named `BadInputStatus` go into `commandproblem.h`, and the assess header includes it. The open-and-cap step becomes `readCommandFile(path, bytes)`, which reports the problem itself and returns false. Assess then returns `BadInputStatus` without building any message of its own. The helper should keep the same path-prefixed messages and the same 16 MB limit, so existing assess output does not change. I prefer this to having the dose command call assess's anonymous-namespace bits, or to copying them, because `main` already tests every command against `kav::UsageStatus`. One shared definition keeps that check honest.

The dose command itself probably parses through the mixture-file reader, whose fuzz target now also requires any kept intake to be positive and finite. `main` needs a `dose` dispatch, and the help text needs the new usage line and description. The tests should pin down several things. First, the hand-worked three-row mixture: 5100 Bq, 4.6E-6 Sv, and shares of 43.5, 45.7 and 10.9 %. Second, each bad file gives status 2 with empty stdout and the file in stderr, with the line for a bad row, including non-UTF-8 bytes and an empty file. Third, a missing file also gives 2, and a bare `kav dose` prints the usage. The existing assess tests must still see status 2.